The report, progress, search and replace dialogs delete themselves when closed, even when someone else owns them. A caller that keeps one of these dialogs on the stack, or in a smart pointer, frees it a second time once the user closes it with 取消 or the close button, and the program crashes. Closing a dialog should only hide it and leave its lifetime to whoever created it. Places that create a dialog and let it go, as the main window does with the progress dialog, should still have it cleaned up when it closes.

As I understand it, these dialogs set Qt::WA_DeleteOnClose on themselves, probably in their constructors or in a shared base. The test that drives ProgressWindow relies on that. It creates the dialog with a bare new, lets it finish, and waits for the QPointer to go null. That only works if the dialog deletes itself, so the ownership rule is currently built into the class. For a caller holding the dialog on the stack for exec(), or in a std::unique_ptr, the rule is a trap. The dialog frees itself on close, and the owner frees it again when it goes out of scope.

The fix I want is for the creator to decide. The dialog itself should not ask to be deleted on close. The main window, which shows the progress dialog and lets go of it, should set WA_DeleteOnClose where it shows it. I still need to check every place that news up one of these four dialogs without keeping a pointer. Each of those has to set the attribute, or the change turns a double free into a leak. The about and tip dialogs in the other test file follow the same rule, so I am applying it to them too.

I considered a different fix that the code seems to invite. Callers could allocate on the heap and never delete, treating self-deletion as the contract. That makes every caller remember an unusual rule, and it rules out exec() on a stack object, which is the natural Qt pattern. Moving the attribute to the call sites keeps each class plain and puts the lifetime decision next to the object that owns it.

The existing ProgressWindow test has to set WA_DeleteOnClose itself before showing the dialog, to mimic how the main window shows it. That applies both to the run that finishes and to the run that is cancelled. The cancelled run should now also confirm that the dialog really goes away, so the caller's attribute is known to take effect.

The new test owns each dialog through a std::unique_ptr and tracks it with a QPointer. It closes the dialog with 取消 if the dialog has one, and with close() otherwise. It waits until the dialog is hidden, flushes deferred deletes, and checks that the dialog still exists. A qScopeGuard releases the unique_ptr if the dialog did delete itself. That way a regression fails the test cleanly instead of crashing it with a double free. The test covers report, progress, search and replace. The progress row uses a very long timing, so only the cancel button closes it.